The interrupt tests only run embedded. They never cover a run with --server, and they never cover a signal that arrives before the logon begins. Both cases need coverage. The server setup that names the loopback host and system data folder is written inline in one CLI test, so the interrupt tests cannot reuse it.

The loopback test in this file writes the connection INI's SERVER section itself. It opens text::IniFile on the layout's connectionIni, writes HOSTNAME and SYSDIR (the system data folder as the server sees it), and calls UpdateFile. The interrupt test now needs the same setup for a server case, and copying the block there would leave two copies to keep in sync. So I am moving the block into CliInstallation as UseServer(host), documented as being for runs with --server. This test then makes a single call, and this file no longer needs its text/ini_file.h include. The behaviour stays the same: the same section, keys and values.

Alongside that, I am adding a Start moment to the installation helper. It makes the logon endless and waits until the process has at least two threads, so a signal can land before the logon begins. The interrupt cases gain a server flag, which calls UseServer with the loopback host and appends --server. The tests should pin down the exit codes, 143 for SIGTERM and 130 for Ctrl-C, and that everything is released afterwards. They also need to keep the embedded and server output bytes equal.